The account check in the setup window (Ctrl+O) always signs the station off from the EchoLink directory once it finishes. If the node is already on the air with the same account, a successful check therefore takes the running station out of the directory. It stays hidden until the node registers again, and callers cannot find it in the meantime. When the node is running and the check logged in, the check should leave the directory listing as the node set it. Otherwise it should still sign off as it does today. Tests should cover both cases against the fake directory.

Today finishCheck records the result, speaks it, and then, whenever a directory client exists, calls setStatus with Offline. The login is shared with the node, so a check that succeeds while corvane-echolinkd is running replaces the node's listing with an offline one. The dialog has no way to know whether the node is running. I plan to give AccountDialogParts a nodeRunning callback. The main form passes one that looks for the corvane-echolinkd process. When the result is LoggedIn and the callback says true, the dialog drops its DirectoryClient without sending any status: it disconnects the client's signals and calls deleteLater. A failed check, or a check while the node is down, still sends Offline. I use a callable rather than a plain flag because the node can start or stop while the window is open. The answer only matters at the moment the check ends.

In the test file, the fixture takes an optional nodeRunning and passes it through after the port. An empty function means the same as "not running", which keeps the existing tests' behavior. To show what the fake directory saw, FakeDirectory keeps its log in a member instead of a local declared before the startup loop. A new lastLoginStatus reads whatever stderr has arrived since then and returns the status from the last "login <call> <status> from" line. I also set SeparateChannels explicitly so stderr stays its own stream. This only works with the fake run in --verbose.

The tests should pin down two cases. With nodeRunning returning true and a successful check, the last status the fake logged is still the online one and no OFF-V status follows. With nodeRunning false or empty, the last status is the offline one. One thing still needs a look: whether reading stderr without waiting catches the sign-off in time. The test may need to wait for more output first.